The meta card windows ("Select a card", such as Any Industry's list of every industry card) always use the plain grey palette, and so do their card buttons. They should take the colour of the card type they stand for, so the player can tell at a glance which family of cards they are picking from. The import cards and Resource Aid also use their own hand-written green palette. They should use the project's shared teal palette, so their colour stays consistent with the rest of the interface.

Today metaWindow passes &PALETTE_CHOICE both to windowAt and to every choiceButton it builds, so a meta card's window looks the same whatever type it lists. PALETTE_CHOICE is a by-value copy of paletteGrey. PALETTE_IMPORT is a literal eight-colour table written out in this file. The card type's own colour already exists: cardTypeInfo(type)->palette gives a pointer for the type the window is built for. The wanted colour is therefore available, and the window just ignores it.

I read the palette once at the top of metaWindow into a local const Palette pointer. I use it for the window and for each button. The button lambda takes no captures, which is fine, because the palette goes in as an argument and is not captured. While I'm on palettes, I turn PALETTE_CHOICE and PALETTE_IMPORT into references to paletteGrey and paletteTeal. That drops the private green table and keeps every window pointing at a shared palette instead of a local copy. I still need to check that paletteTeal is declared wherever paletteGrey is. I also assume cardTypeInfo returns a non-null palette for every type a meta card can name. A meta type with no palette set would pass null into windowAt, so that needs a check. I update the top comment to describe the three palette uses.

For testing, the card screen test already renders the aid window. I extend it to activate an Any Industry card from the hand, run the GUI updates, and write a cards-meta.png screenshot. That pins down that the meta window opens, and lets a reviewer see it in the industry type's colours.